Two Windows test files each carry their own copy of the code that waits for a thread's shown dialog and reads a control's text. One is the About dialog tests, the other drives the same dialog from another test. The copies have already drifted: the buffer sizes differ, and the About tests keep an unused field in their search struct. Tests should share a single helper for finding a visible dialog of a given thread and reading a dialog item's text. The dialog tests should keep behaving exactly as they do now, and future tests should be able to reuse it.

In the About tests, an anonymous namespace under _WIN32 holds three pieces. findDialog is an EnumThreadWindows callback that accepts a window only if its class name is "#32770" and it is visible. waitForDialog polls that callback up to 1000 times with a 10 ms sleep. textOf reads control text into a 128-byte buffer. The DialogFound struct also stores the thread, but only the callback's dialog field is ever used. The other test repeats the same loop inline, with its own findShownDialog and a 32-byte text buffer. Having two copies is what invites divergence, so the fix is to move the helpers into a shared header under a shown_dialog namespace.

I'll keep unprefixed names at the call sites by pulling in textOf and waitFor with using-declarations inside the existing anonymous namespace. That keeps the diff at the call sites small: waitForDialog(me) becomes waitFor(me), and look() and Seen stay untouched. The other option was to give each call a full shown_dialog:: prefix. The second test file does that, because it has only a couple of calls. The shared version has to keep the visibility check, since the dialog only counts as ready once its controls exist and it has been initialised. It also has to keep the roughly ten-second bound, so a dialog that never appears lets the driver return instead of hanging.

For text length, the shared textOf should use the larger buffer so version strings aren't truncated for either caller. The header needs to be Windows-only or guarded. It also needs to be reachable from both test targets through the include path, which still needs a look in the build files. The existing tests that click the check box and OK already pin the behaviour down. They should pass unchanged, and the version text read through the shared helper must still match.